In the mask edit field, pressing Escape after typing restores the text the field had when it got the focus. If the program set or cleared the text while the field had the focus, Escape brings back that stale value. Escape should restore the program's latest value instead.

Today fieldEntered stores text() in textOnEntry_, and Escape with isModified() calls setText(textOnEntry_). Nothing updates that snapshot when the program calls setText while the field is focused, so an abandoned edit overwrites the program's value with the old one. I'll rename the snapshot to textToRestore_ because it no longer only means "on entry". setText will refresh it from this->text() after writing, so it holds the form that text() returns, spaces standing for blank positions. Clear also has to count as a program change. QLineEdit::clear() would bypass our setText, so I'm adding a clear() that routes through setText(QString()).

There is a subtlety: the Escape path itself calls setText. It will then reassign textToRestore_ to the same value, which does no harm. The header comment needs updating to describe the new Escape rule. A test should focus the field, call setText or clear, type something, press Escape, and expect the program's value, not the value on entry.